In the property grid, a row with a pop-up button misbehaves once its pop-up closes. This happens with or without a value: Return confirms a text, Escape cancels, or a click outside dismisses it. If the user then clicks into another field of the same window, the focus does not end up there cleanly. The next keys may not go to that field, and the row's button may not look released. Whatever way the pop-up ends, leaving the row for another field should put the focus in that field, bring the button back up, and keep the row's value right.

Right now PGPPopupItem::OnClickButton sets m_bButtonIsDown, redraws and runs the pop-up. Afterwards it clears the flag and redraws again, and it returns at once when the pop-up was not confirmed. Only on confirmation does it format the property and push the text into m_pWndInPlace. The click on the button gave the focus to the grid. Nothing after the pop-up hands the keys back to the row's in-place editor. So the row's edit is left in an odd state, and a later click into another field does not end it properly. That probably explains why the focus and the typed keys do not land where the user clicked.

The row already has a routine for a combo-style pop-up closing, OnCloseCombo. I would rather call it on every exit than hand-restore the button flag and the focus here. It should bring the button up and give the editor the keys again. That still needs a check in its body, and I must make sure it does not do anything else unwanted here. The order matters. I format the property first and set the editor's text on confirmation, while m_pWndInPlace is still there. Then I call OnCloseCombo, then return early if not confirmed. Computing `after` before the early return costs nothing. The later change report still compares `after` with `before` as it does now.

Three cases need care. A confirmed text typed and sent with Return must show the new value. Escape must leave the old value. A click outside, on the very field the user moves to, must close the pop-up and still leave the focus in that field, with the old value.

The test builds a grid window with a PGPInputText row and a field after it. It clicks the value so the row is editing in place, then clicks the button while a pop-up driver performs each case. It checks that the pop-up ran exactly once and that m_bButtonIsDown is false. It then checks that leaving lands in the following field, and that the value is "Nord" on confirmation and "Kessel" otherwise. This relies on the grid fixture from the propgrid kit, which the test file now includes.